The maintenance-window tests decide whether a window is browsing, editing or adding by checking its internal flags and which buttons are hidden. The add/edit/browse handling is moving into a shared record window, so these checks should read the state the window presents instead.

Today `browsing`, `editing` and `adding` in the maintenance test fixture are defined out of line. Each one checks the `Editing` and `Adding` members and whether `cmdCancel`, `cmdUpdate`, `cmdNext` and `cmdAddNew` are shown, and `browsing` and `adding` also check the Add button's caption ("&Add New" or "&Add Another"). That ties the fixture to how `MaintWindow` itself switches layouts. `BeginEdit`, `EditLayout`, `BrowseLayout`, `cmdAddNew_Click`, `saveRecord` and `mayClose` are leaving `MaintWindow`, and `MaintWindow` is reduced to hooks such as `freshRecord`, `cancelled` and `storeEntries`. So those members and their exact layout rules should no longer be something this fixture spells out.

I will not keep copying the button rules here. Instead, the three helpers compare a shared `state(*m)` against "browsing", "editing" and "adding", and I delete the old definitions from the fixture source. I still need to check that `state` accepts a const window, and that it separates adding from editing. Both show Cancel and Update, so in the old checks only the flags, whether the Add button is shown, and its caption tell them apart. A read-only window, whose Add and Delete are disabled, must still report browsing. The existing maintenance tests should then pass unchanged.